ThreadSanitizer builds report a data race when a worker thread posts an event and one of our event filters on the GUI side checks that event's type before the receiver sees it. The filters should state the same cross-thread ordering the receivers already do, so these false reports stop hiding real races.

Today PostWorkerEvent releases on the event and WorkerEventReceived acquires on it, and the comment asks receivers to call WorkerEventReceived first thing in event(). But an event filter runs before the receiver's event(). The two filters here, one reacting to Show and Hide and one to Show, read Event->type() right away. That read is in our code, so ThreadSanitizer watches it. It sees no happens-before edge from the worker's writes, so it reports a race. The fix is to acquire at the top of each eventFilter, before the type check. It has to run for every event, because the filter cannot know which events came from a worker without reading one. In other builds it compiles to nothing, and an acquire on an event no worker posted is harmless.

The helpers now live in the header for job events, which pulls in PGraphic. I don't want this windowing code depending on the image library just for two annotations, so I'm moving the TSAN detection and both helpers into a small header of their own. The job-events header includes it, so its existing users keep compiling. Any other eventFilter that may see worker events probably needs the same call and still needs a look. A test should run a worker posting events under ThreadSanitizer while these filters are installed, and expect no race report.